Ramp-coloured grids are coloured at their corners only. Each vertex gets its ramp colour, and a face then shows either one corner's colour (flat shading) or a straight RGB blend of its corners' colours (smooth shading). Neither follows the value across the face: a steep face that spans several ramp bands appears as a single band or as a muddy mix.

Nodes that have no usable normal, such as tips at the edge of a wet area, are lit as dark as possible and show as grey patches on shallow water.

Colours should follow the value per pixel. Relief lighting should still obey the shading key u, and normal-less nodes should be lit like level ground.

Today the ramp vertex shader takes gl_Color, which already holds the per-vertex ramp colour, and multiplies it by lit / level. It clamps the result to 0..1 and writes it to gl_FrontColor. The shared fragment shader just passes gl_Color through. So the ramp is only sampled at vertices. Under GL_FLAT, which initGLState sets, a face takes one vertex's colour. Under smooth shading, the rasteriser interpolates RGB between the corners. The ramp is not linear in RGB, so the in-between colours are not the ramp's colours for the in-between values. In both cases the colour inside a face does not follow the value.

The fix is to move the lookup into the fragment shader. Each vertex carries one float attribute, rampCoordinateIn, which holds the value's unclamped position on the ramp. The geometry side now fills rampCoordinates, and rampCoordinate is split out of rampIndex. That float is interpolated as a user varying. The fragment shader then picks entry floor(clamp(t, 0, 1) × 255 + 0.5) and reads that texel at its centre, (entry + 0.5) / 256, from a 1D texture of the ramp. This reproduces rampIndex's lround exactly, so a level face still matches the legend colour.

Lighting needs a different path, because the shade model has to keep deciding whether light is flat per face or smooth. The shade model only governs the built-in colour, not my varying. So I put the light ratio in gl_FrontColor and the ramp coordinate in a varying that is always interpolated. The ratio lies between 0.4 (0.4 / 1.0) and 2.5 (1.0 / 0.4), and the colour is clamped to 0..1. I therefore store ratio / 2.5 in red and multiply by 2.5 again in the fragment shader. Interpolating the ratio in RGB is harmless because it is a scalar.

Now the edge cases. A zero-length gl_Normal gets normalised into garbage, and that gives those triangles the darkest light. I substitute straight up, so they are lit exactly like a level face. Coordinates outside 0..1 are clamped only per fragment, so a face crossing min or max still shows its boundary where the value crosses it. Infinite values are held to ±kRampCoordinateLimit on the CPU side, so interpolation never sees inf. The texture has to use GL_NEAREST with clamp-to-edge, or neighbouring entries would bleed in. uploadRampTexture already sets both.

Several other pieces have to change with this. linkProgram takes the fragment source as a parameter, and it binds kRampCoordinateAttribute to rampCoordinateIn before linking. setupRampShaders points the "ramp" sampler at kRampTextureUnit once. drawGrid binds the texture and attribute buffer for faces, and falls back to the flat program when either is missing. The shade model and clear colour stop being one-off GL state in initGLState and in the key handlers. Probably drawFrame now applies smoothShading and blackBackground each frame. I still need to check that it does, otherwise nothing sets GL_SMOOTH or the white background.

Tests should check that rampIndex equals lround(clamp(rampCoordinate, 0, 1) × 255) across values, including NaN-bound and infinite cases. They should also check that rampCoordinate stays within ±1e6. A level face should render exactly the legend colour, with ratio 1 round-tripping through / 2.5 and × 2.5. A normal-less vertex should give the same light as an up-facing one.